The end-to-end test driver can open a project from the command line and report its graph and what the sheet draws, but nothing checks that the shipped sample project actually simulates. A new step, run as "sample REPORT" with the sample opened on the command line, should simulate each of its graphs through the simulation host and record the results and a screenshot in the report. That way a sample that no longer runs is caught.

Today, after the step-specific setup, every step ends with report(*editor), which writes the graph as read and the objects and wires the sheet paints. For "check" that is the whole job. For a sample project I need something else: the graphs actually run, with the results written to the same out stream. I'll put that work in a separate helper header next to the other e2e steps, probably as e2e::simulatesample(*editor, out), so the driver only dispatches on the step name and the simulation logic stays with its peers (counter, lampcircuit, rectifier).

When step is "sample" I call the helper instead of report, then take a screenshot through a temporary SHEETUSER so the report records what the sheet shows after the runs. The step isn't "check", so if a project path is given it still gets saved, the same as the other steps. The header comment needs the new step listed. A test should pin down that each graph in the sample shows up in the report with simulated values and that no step fails silently.